When the task-list build runs in the control thread, a recorder that never finishes answering can keep the window open past its end time. The build should stop at the window's end. Tasks already listed in full should be kept so they run as the next day's overdue list, rather than the day being lost.

Right now BuildTaskList starts the writer thread and calls writer->wait() with no limit. If a recorder hangs in the listing, the control thread blocks until the writer gives up on its own, however long past m_stopDateTime that is. A plain stop() on the writer would not do either, because on a stop CTaskWrite clears its list and the channels it has already listed are lost. So I'm adding StopAtWindowEnd to the writer. It marks m_windowEnded before setting the stop. Each early return then goes through EndRun, which clears the list only when the window did not end.

In the control thread I connect QThread::finished to a local CStopEvent using a direct connection, so it fires on the writer's thread. Then I sleep on it with EngineSleep for the milliseconds left until m_stopDateTime, clamped at zero when the end has already passed. If the sleep runs the full time, I call StopAtWindowEnd, and wait() still joins the thread. This assumes EngineSleep returns true on timeout and false when the event is set; I'll confirm that against its definition. An outside stop still reaches the writer through its stop() slot, so the writer ends and the wait wakes. Tests should pin down three things: a hanging list ends at the window time with the listed channels kept, a normal stop still drops them, and a window already past stops the writer at once.